Several parts of the main window still go nowhere. On the Backup page, only the restore-point button does anything; Create backup, Restore backup and Delete backups are dead. The companion-product offer always reads "Not installed / Download now", and its link only checks the internet connection. Users want the whole download, install and start flow to work, with progress shown. A termination request must not cut off a backup or restore halfway. While a run lasts, tabs and the title-bar buttons should be off. With the Arabic language, the window should be laid out right to left.

Today the backup page's `run` lambda only handles action 3, which goes through `presenter_->RunRestorePointAction`; the other three buttons fall through to a placeholder comment. The offer link's handler calls `presenter_->CheckInternetConnection()` and nothing more. `ApplyTexts` hard-codes the offer status as the ads name plus "Not installed" and the link as "Download now". `FillStatus` just toggles the link with the offer's visibility. `MessageAction::kTerminate` calls `Destroy()` outright, whatever is running.

For the backup side, I'll build a backup pages view over `root_`, after the buttons exist. I'll hand it the dialogs, the language, `pages_.backup_pause`, and callbacks to show the front page, select a tab and lock the window. Buttons 0–2 then call create, restore and delete on it. That view keeps its own busy flag, because a run reads it to decide whether to go on. So rather than mirroring state, I'll share it with the presenter through a get/set pair. The presenter's `busy()` then covers both flags, and `CanClose()` uses `busy()`, so closing is refused during a run. Locking disables the four tab labels and TopButton1–3. When the lock is released and a termination arrived meanwhile, I destroy the window with `CallAfter`. I don't destroy inline, because the run is still on the stack when it unlocks. `kTerminate` just records the request while `running()` is true.

The backup view adds sub-pages that must take part in paging. `FrontPage` returns the view's current page when there is one, and otherwise `backup_`. `ShowFront` also hides every view that isn't the front. `ShowTab` hides the backup view before switching, and the debug page cycler shows the view whose name matches the Panel3 page and raises it. `ShowTab` and `ShowFront` dereference `backup_view_` directly. I need to confirm that no tab switch can happen before `CreateBackupPage` has run.

For the offer, the state machine belongs with a companion-offer object, not the window. The window only renders it: the status line is the product name plus the status text. The link shows only on the offer sub-page and only when there is link text. A gauge below it shows and moves per the offer. The link dispatches on state. Not installed means check the connection, set busy and start the download. I clear busy if the download fails to start, or in its callback once the state has left downloading. Downloaded means start the install and a one-second timer that ticks until `Tick()` returns false. Installed means start the program. Downloading and installing ignore the click. The timer's handler captures `this`, so the destructor stops it first. `ApplyTexts` now calls `ShowOffer`, which needs the offer and gauge to exist, so texts must be applied after the status page is built. I still need to check that order. `FillStatus` refreshes the offer before showing it.

For Arabic, I'll compare `language_.number()` with 23 right after opening the language file and set `wxLayout_RightToLeft`. Mirroring moves controls, but pictures are drawn as they are. So the skin panel's background has to be flipped, which is done elsewhere. The tab strip picture is also not mirrored, so right to left I highlight with picture `5 - tab` for tabs other than About. That maps tab 1 to 4 and 4 to 1.

Tests should pin down several things. The strip picture index must be right in both directions. `CanClose()` must be false while only the pages' flag is set. A terminate message during a run must not destroy the window, but must destroy it after unlock. The offer link must follow each state, including the busy flag being cleared when a download fails to start.